The sample component and selection editors in the shared test support header are hand-written. They restate every interface method as an empty stub and keep their own copies of the component and designer. All the property-editor registry tests need is an editor whose single verb is its class name. Whenever the editor interfaces change, these stubs have to be edited too. The header also pulls its sample controls from a header under the editors tests, which couples shared support to one suite. I want the sample editors built on the framework's default editors, and the sample controls self-contained in the support header.

Today TSampleComponentEditor derives from TBaseComponentEditor and also from IComponentEditor. Its constructor stores FComponent and FDesigner alongside the base. It stubs Edit, ExecuteVerb, PrepareItem and Copy, returns false from IsInInlined, and hands its stored copies back from GetComponent and GetDesigner. TSampleSelectionEditor has the same shape on TBaseSelectionEditor and ISelectionEditor, with a public FDesigner field and empty ExecuteVerb, PrepareItem and RequiresUnits. The only behaviour either one actually contributes is GetVerb returning ClassName() and GetVerbCount returning 1. The FW_SAMPLE_*_EDITOR macros stamp out subclasses of these so the registry tests can tell which editor was chosen.

The cost is maintenance and a second copy of state. Any method added to IComponentEditor or ISelectionEditor forces another stub here. The stored component and designer shadow whatever the base already keeps. The framework already offers TComponentEditor and TSelectionEditor in editors/CompEditors.h, and another test already subclasses TComponentEditor for its verb editor. So I'll derive the samples from those, inherit their constructors with a using-declaration, and keep only DeclarePublished (for DeclareEditorFactory), GetVerb and GetVerbCount.

I considered keeping the base-plus-interface pairing and just trimming stubs, but the interface methods presumably have to be implemented somewhere, so that saves nothing. The default editors do real work in Edit and ExecuteVerb, unlike the empty stubs. I still need to check that no registry test calls those on a sample editor and expects nothing to happen. The public FDesigner field on the selection editor goes away. I have to search for tests that read it directly and point them at the base's accessor. I also need to confirm that DeclareEditorFactory still finds a suitable constructor once it is inherited rather than declared.

The sample controls move into this header, which now needs platform/runtime/Classes.h for TPersistent, TComponent and TOwned. TSampleControl owns a TSampleFont, exposes it through Font(), and carries FCaption and FHint. TSampleButton and TSampleLabel just inherit the constructor, which gives the registry a small class hierarchy for its class-inheritance rules. DeclarePublished for TSampleControl is only declared here. I need to make sure its definition and the class registrations live in a source file that every test using the header links against. The old include of the editors-test header goes away, and anything else that included that header needs a look.

Around this, the neighbouring tests are being tidied in the same spirit. The component-editor test drops its one-off TClickEdit and TQuietBox in favour of TChangeChangedBox and a plain TComponent with no events. The expected preferred-event list shrinks accordingly. The items test loses an unused child item and the recorded Asked component, and switches to a Raises matcher from the support matchers. The prop-test designer sheds overrides such as GetObject, GetObjectNames, GetPrivateDirectory and the IDesignObject form of SelectComponent. Those are probably no longer required, which should be confirmed against the designer interface.

The tests should pin down a few things. Each macro-generated component and selection editor still reports exactly one verb. GetVerb(0) equals its own class name, so the registry's choice stays observable. Creating them through the declared factory with a component and designer, or just a designer, still works. For the controls, a new TSampleControl should have a non-null Font(). Button and label should still be seen as descendants of TSampleControl when the registry resolves editors by class.